Every end-to-end frame suite (towns, objects, spells, map, castles, king) declares its own fixture subclass only to open one scenario folder. Each subclass also repeats the same English/Deutsch instantiation. Adding a language means editing every file. The wanted outcome is one shared language list, with each test still opening its own scenario.

Today each e2e test file subclasses LanguageFrames. In the town file that is TownFrames, whose SetUp does nothing but call Open("towns"). Each file then ends with its own INSTANTIATE_TEST_SUITE_P over "English" and "Deutsch". The fixtures differ only in the folder name. The result is six copies of the same language list and six near-empty classes. I could hoist the list into a macro or constant, but the subclasses would still exist. It is simpler to write the tests directly as TEST_P(LanguageFrames, ...) and have each test call Open with its scenario as its first line.

The instantiation then moves once into the LanguageFrames source, so every test on that fixture runs in both languages. The king file has two tests, and each needs its own Open("king"). Test names must stay unique across all the files, because they now share one suite. The current names look distinct, but I should check. A test run should confirm that each former suite still appears once per language and still shoots the same frames.